When the list reader cannot open a file, its "Could not open file: …" message is handed to the file system object, and the in-memory file system keeps that text until a test takes it. Reading files and reporting errors are separate jobs, but today one cannot be swapped without the other. A test cannot check a read against real files while catching the message elsewhere, nor catch it with in-memory files alone. I want the error destination to be chosen by the caller on its own, both for direct reads and for the module's configuration load, so tests can replace either one alone.

Right now `ReadListValue` takes the file system as its last argument and sends its one message through it. `MemoryFileSystem` therefore does two jobs: it serves the files put into it and it collects error text until `TakeErrorOutput` is called. `ReadConfiguration(files)` hands that same object to the list reader. `LoadConfiguration` passes `ModuleFileSystem()`, so swapping the module's file system also swaps where the load's message goes. In the list reader tests, the NUL-byte case calls `ReadListValue(name, "Weapons", "List")` with three arguments and checks standard error, so the system file system and standard error come bundled there too.

The root cause is that the file system is also the error sink. I will give the readers a second parameter, an error output, separate from the file system. There will be an in-memory form whose `Take` returns what was written and clears it, a standard-error form, and a module-level output with its own replace function next to `ReplaceModuleFileSystem`. I could keep the sink inside the file system and add a setter, but then every file system would still carry an error concept, and a test that wants real files plus captured errors would need a wrapper. A separate parameter makes the dependency visible at each call site. Because of that, the NUL-name test will spell out `SystemFileSystem()` and `StandardError()` explicitly instead of using the short three-argument call.

In this test file, the message test no longer belongs to the file system. It becomes a test of the in-memory error output: two failed reads of `Ostrelle.ini` and `other.ini` must leave both messages in order, each ending in a newline. A second `Take` must return the empty string, so taking really clears. The test still needs a `MemoryFileSystem`, but only as the empty source that makes the opens fail.

The two configuration tests here do not belong in a file about the memory file system, and they pull in `configuration.h` and `mod_state.h`. I will move what they check into the configuration tests. `ReadingTouchesNoState` should also check that `playerPed` survives and that a list running onto a second line (`WEAPON_B`, `WEAPON_C`) is read, and it should use the `enabled = 0` spelling. A seam test should replace both the module's file system and its error output, and check that each replace function hands back what was put in. After that, this file only includes the list reader and the two memory platform headers.

`ReadConfiguration` now takes `(files, errors)`, and `LoadConfiguration` passes `ModuleErrorOutput()`. `ReadEnabled` still builds its `IniDocumentReader` from the file system alone. I need to check whether that reader writes any message of its own, because if it does, that message must also move to the error output. Otherwise a missing file would split its reports between two places.

The tests should pin down the following. Messages accumulate in order and name the file exactly as given, so `dir/missing.ini` stays whole and a name with a NUL is not cut short. `Take` leaves the output empty. A successful read writes nothing. The pure loader leaves `ModState` and the module's file system and error output unchanged. The module seam really routes the load through whatever was put in place, and what was there before comes back when it is put back.